Scroll views give no sign of where you are in the content. While the user scrolls, a scroll indicator (knob) should appear along the track, matching the offset, and fade out shortly afterward. It must follow the host's clock so it stays testable and does not spin forever.

Right now the resolver stores a ScrollNode's scroll slot as a bare double. The layout engine reads and clamps that double, and nothing records when the offset last changed. Without that time the painter cannot tell whether to show a knob or how faded it should be. I am switching the slot to a ScrollPosition that carries both the offset and movedAt. The resolver then works out the time since the last move against table_.now and turns it into scrollerOpacity on the render node. The painter only reads that opacity, so the fade timing lives in one place. The layout engine's clamp moves to ScrollPosition's offset field.

While the opacity is above zero, I set table_.animating so the host keeps asking for frames until the fade finishes. A scroll that does not move anything should leave the knob hidden. That is probably how the scroll handler already treats movedAt, but I still need to check it. Tests should cover five things: no knob before any scrolling, a knob that sits at the foot after scrolling to the end, the partial fade over time, isAnimating turning false once the knob is gone, and the thumb rectangle along each axis.